The task session engine's change notification is awkward and leaks half-finished state. It allows only one callback, and it fires once for each published value as it is assigned, so an observer of complete() sees the active task cleared while the next suggestion is still stale. It also reports a lastError value that nothing ever sets. I want several parts of the program to be able to observe the engine. Each should be told once, after an operation has assigned its values, whether it succeeded or failed, and should then read a consistent activeTaskID and nextTaskID. The unused error value should go.

Today `TaskSessionEngine` has a public `onChange` member of type `std::function<void(Field)>`. `publishActiveTaskID`, `publishNextTaskID` and `publishLastError` each assign their value and call `notify` with the matching `Field`. So `complete()` notifies once after clearing the active task and again after setting the next task, and an observer reading the getters on the first call sees an inconsistent pair. `start()` notifies three times, including a `lastError` reset. Only one observer fits, and the `Field` argument hardly matters, because observers have to read the getters anyway. `lastError_` is only ever cleared, by `start()` and `recover()`, and the header admits that nothing sets it.

I want notification to happen once per operation, at its end. I'll hold a `ChangeAnnouncer` member (from support/Observers.h). The publish helpers will only mark it changed, and each operation (`start`, `pause`, `skip`, `complete`, `cancelStart`, `recover`) will open a `ChangeAnnouncer::Scope` at its top. When the scope ends, observers hear about it if anything was published, whether the body returned or threw. The public hook becomes `observe(std::function<void()>)`, which returns a `[[nodiscard]] Subscription`, so any number of observers can attach and each controls its own lifetime. I'm not keeping the `Field` enum and making `onChange` a list. That would still expose the intermediate states, and the field name adds nothing when the observer reads both values anyway. `lastError`, its publisher and `notify` go away entirely, along with the `<string>` include in the header.

The edge cases come from where publishing happens relative to throwing. `currentActiveTaskID()` publishes the task it finds before the transaction runs. So a stale-revision conflict in pause, skip or complete has already marked a change, and the scope must still announce it on the way out. If no active task is found, it throws before publishing anything, and nobody should be told. `resume()` opens no scope of its own and delegates to `start()`, which does. In either case an observer is told once, after the values are final. Observers must not call engine operations from inside the callback. The header comment should say so, because re-entering an operation while an announcement is going out would be confusing.

A related change in the store turns `TaskStoreSnapshot::state` into a shared pointer, so every `current.state.tasks` becomes `current.state->tasks`. For `resume()` that matters beyond syntax. It currently holds a snapshot while calling `start()`, and the held reference would probably force the transaction to copy the stored document. I'll find the paused task's id inside a lambda, so the snapshot is released before `start()` runs. The agent command service gets the same treatment with its own helper.

The header comment also needs updating: "single-threaded" becomes "the thread that made the engine calls every operation", and `observe` should be documented. Callers that assigned `onChange` or read `lastError()` will need a look across the project. Bench in the tests currently records `Field`s. It should subscribe through `observe` and record the pair of values seen at each announcement.

Tests should pin down several things. Each successful operation produces exactly one announcement, and it carries the final values: after complete, no active task together with the suggested next task. A stale revision that fails after a task was found still announces once. The no-active-task path announces nothing, which the existing empty check already covers. `recover()` announces once. The transition tests also need their snapshot accesses switched to the pointer form.